C++ export from the File menu always writes the plain song tables. There is no way to get the exact tables into the exported file. The export should follow the plain-or-exact form the user has chosen, so the written file matches the form the status bar size indicator reports.

Right now CCppExport::Export takes the module, a path and a reason string. It locks the module for reading and calls CRixSongExporter().Export(*lock, *text) with no form argument, so the song exporter always builds the plain tables. The size indicator is being taught to measure the table form the export form currently selects, through Build(*data, exact). After that change, an export that ignores the choice would write something different from what the indicator shows.

I'll add a bool exact parameter and pass it straight through to CRixSongExporter::Export. The header gets a default of false, so any other caller keeps writing plain tables unchanged. CExportCommands::WriteCpp will pass form.Exact(). The file write and the error handling stay as they are. A test should check that exporting with exact true writes the exact tables, and that calling Export without the argument still writes the same plain output as before.